A text stream has two overridable ways to read a line. Every stream also carries a hidden line buffer, used only by the default view read. Reading should have one primitive that each stream implements, with the copying read built on it, so readers and writers cannot disagree. The writer should also be created directly, without a pass-through helper.

Today TextStream declares ReadLine as pure virtual. ReadLineView is a virtual with a default that stores ReadLine's result in the private viewed_ member and returns a view of it. TextReader overrides both: its ReadLine just copies its own ReadLineView. TextWriter overrides only ReadLine, which raises kErrBadFileMode. So two virtuals must agree, and every stream holds a QByteArray that only the fallback path uses. The file reader already produces views without copying, so the view is the natural primitive. I make ReadLineView pure virtual and turn ReadLine into a plain inline that calls toByteArray on the view. Then viewed_, the out-of-line default and the reader's ReadLine override all go away. The writer's override becomes ReadLineView. Since RaiseFileError is noreturn, that override still needs no return statement.

Separately, FileSystemObject::CreateTextFile only forwards to CreateTextWriter. I define it beside TextWriter instead, and drop the helper's declaration from the shared header, along with its memory and TextFile.h includes. Any other users of CreateTextWriter or of those includes still need a look. Tests should pin down several things. ReadLine and ReadLineView return the same line text. A ReadLine copy survives later reads. Past the end, ErrInputPastEndOfFile is raised. Reading a writer raises error 54 through both calls. Lines of kLongestLine characters or more come back cut to their first kLongestLine.